When a nested setup cannot set aside the outer engine's delete list in a folder, it still runs its stale pass and list pass there. It then treats the outer list as its own engine's list and deletes it while the outer package's files remain. That folder's lists should be left alone instead.

Today SetAsideOuterLists tries to rename each folder's outer list to a side path. If the open or the rename fails, it only records that the list was not set. A folder where the list is still sitting at the list's name looks the same as a folder with no list at all. The nested setup's later passes then read the list's name in that folder and take the outer engine's list for its own. I want to tell those two cases apart. OpenListEntry will report when the entry is missing (file or path not found). The setup will mark a folder stuck when a list exists but was not set aside, and it will log why.

I would rather not make every pass check the stuck flags itself. Instead, LeaveOutStuckFolders will build a reduced ListPlaces that keeps each folder's view and drops only the stuck folders. The stale pass and the list pass then use that reduced set. PutBackOuterLists still takes the full places together with the side record, so putting lists back probably needs no change.

A test should pin down three things. A locked or unrenamable outer list survives a nested run. A folder with no list is not counted as stuck and is still passed. A list whose id cannot be read is counted as stuck.